Several test files have lines that run past the project's line-length limit. Examples are a long ternary inside an `ASSERT_EQ`, long `typeSet` and `heldSlotMedium` calls, and table-driven case arrays where the struct initializers are crammed onto a few wide lines. The formatter would rewrite these files, so they don't pass a format check, and they are awkward to read and review in side-by-side views. Please bring these tests into line with the standard formatting. Nothing about what the tests check should change.

The slot-medium test builds its expectation for `exportedSlot(...).medium` as a ternary on `w.attribute == QLatin1String("COLOR3")` in one long line. Its `steps[]` table packs most of each step's fields onto a single line and spills the last `Medium` onto the next. The `typeSet(step.name, ...)` call also runs wide. The same pattern appears elsewhere. The `WheelWizardRoad` cases list their name, arranger and row on one line. The random-save test has long `heldSlotMedium`, `shortMediaName` and `fault(QString(...).arg(...))` calls. The swatch picker's `gels[]` table puts one entry per line. None of this fails to compile. It simply differs from what the formatter produces, so any real edit to these files would drag formatting noise into its history.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the formatter, though, and the next run would rewrite them again. So I'll take the formatter's output as it comes, even where it looks odd. It breaks an over-long braced initializer one field per line, which turns each step and case entry into a tall block. It joins short entries like the `gels[]` rows into aligned columns. It puts two spaces before the `// none when empty` comment so the trailing comments line up. It breaks long calls after the assignment or before the `<<`, and it places continuation arguments under the opening parenthesis. Entries that already fit, like "no gel, a slot the wheel holds" and "no gel, a new slot", stay on one line.

The risk is in the aggregate tables. Reflowing them must not reorder, drop or merge any field. For example, "a gel, a slot the wheel holds" still has to carry nullptr, "Gelled", 2, "Lee", "181", then the two `{"L181", congoBlue}` mediums in that order. The lambdas and the empty `{}` question/after/stays fields in the wizard cases must keep their positions too. Other test files that exceed the limit probably need the same pass, so I'll run the formatter over the whole test tree rather than only these files.

No new test is needed, because behaviour is unchanged. The check is that the suites build and the same `SlotMedium`, `SwatchPickerTest` and `WheelWizardRoad` cases pass as before. I'll also confirm that a second formatter run leaves every file untouched.